At startup the app uses a scratch folder in the system temp directory, named from the user's id, to build packages holding the user's data. If something already sits at that name, such as a folder owned by another account, a plain file or a link, the app still treats it as its own. It should then work in a fresh folder that only this user owns.

Today scratchDir() always returns the temp path plus "/Parcelvane-" and getuid(). createAppFolders() creates it only if QDir says it does not exist, and then restricts permissions to the owner. Anything already at that name is accepted unchecked. QDir follows links, and setPermissions is either refused on another user's folder or applied through the link. Callers then build packages in whatever that path is. So after trying mkdir, and ignoring its result, I lstat the path. lstat does not follow links, so a link fails S_ISDIR. The check also fails when the entry is not a directory or its st_uid differs from getuid().

When the check fails I call mkdtemp on the same name plus "-XXXXXX" and keep the result in a file-local override that scratchDir() returns first. Every existing caller then picks up the new folder without changes. If mkdtemp fails, createAppFolders returns false. The owner-only setPermissions still runs on whichever folder is chosen. Other code probably needs a look for anything that reads scratchDir() before createAppFolders() runs or caches it. A test should place a file or a link at the usual path and expect scratchDir() to change to a new, owner-only directory. In the normal case the path should stay the same.